For 2- and 4-bit scans, each scan's pass dots keep two per-position tables that hold the same pass-select information: a 16-bit "levels" table read by the scalar converters and an 8-bit "fires" table read by the SIMD block path. That doubles the per-scan build work and cache footprint, and it lets the two paths drift apart. I want a single 8-bit table that both paths read, with printed output unchanged. Levels above 8 must still print as 8, and level 0 must never print.

Today `buildLevels` fills a 256-entry `byPhase` map of 16-bit masks. Bit L is set when `PassSelectTbl[selectLevel(L)][p]` is nonzero, for L from 1 to 15. For every table position it then stores that mask in `dots->levels` and the same mask shifted right by one in `dots->fires`, and it mirrors both into the `kTablePad` tail so reads past the end wrap. The SIMD `blockDots` already works only from `fires`, turning each pixel level into a fires bit with a byte lookup in which level 0 gives nothing, L from 1 to 8 gives bit L - 1, and everything above 8 gives bit 7. Only the scalar `levelDots`/`placeLevels` still need the wide table.

So I drop `levels` from `PassDots` and keep one fires bit per printable level. `byPhase` becomes 8-bit, built by walking `PassSelectTbl` rows from 1 up to `kPassSelectLevels` and setting bit level - 1. That row count is probably 9, but I should confirm it against the table's declaration. Folding levels above 8 into 8 now happens when the mask is read, not when it is built. That mapping moves into a shared 16-entry constant, `kFireBitOfLevel`. `levelDots` masks `fires[k]` with it, and `blockDots` loads it directly instead of spelling out its own copy. This keeps the scalar and SIMD paths on one definition. Keeping the 16-bit table would leave the duplicate fill in place and gain nothing.

Edge cases I have to keep right. The whole-scan fast path still copies the first `kTablePad` bytes into the tail. The partial, wrapping path still mirrors a position into the tail whenever `at < kTablePad`. Tests should check that the scalar and SIMD converters produce identical output for every pixel level 0 to 15, including 9 to 15 behaving exactly like 8. They should cover positions that wrap past the end of the table, and partial builds where `first` is nonzero or `n` is short.